The URA editor can describe a menu's conditions and check its actions, but it cannot run a call through a URA. To test a flow today you have to deploy it and dial in. We want to simulate a call and see, before deploying, which conditions hold at a chosen date and time, on a holiday or not, and with given variable values. We also want to see why each condition held or failed. The simulator has to read conditions exactly as their descriptions do, so what the user sees and what runs stay the same.

Right now a TMUCondicao can only describe itself. GetStrCondicao decides inline which parts count. It hands off to the variable comparisons when the list is non-empty and its Tipo is positive. Otherwise it looks at the dates, treating them as a range when the start and end kinds match and the end value is greater. The month case uses its own rule, where any different MesFim counts, because month ranges can wrap past the year end. Nothing evaluates a condition against an actual call, and TMUCondicaoVar and TMUListaCondicaoVar only produce text.

A simulator needs that evaluation. The risk is that it reads a condition differently from its description. So I'm pulling the description's decisions into named predicates first: UsaComparacoes, TemIntervalo (which folds the month wrap rule in) and UsaPeriodo (a day date with a period start time). Both GetStrCondicao and the new Atende will use them, instead of a separate evaluator copying the same conditions. The call is handed in as a small value, TMomentoChamada. It carries a fixed QDate and QTime, a holiday flag, and a std::function lookup for variables. This keeps the model free of any simulator state, and the moment can't shift partway through a call. Atende takes an optional Motivo string to report the facts that decided. SempreAtende marks a condition that restricts nothing.

For the comparisons, TMUCondicaoVar::Confere compares numerically when both sides parse as numbers and as text otherwise. An unknown operator never matches. The list combines them with AND when Tipo is 1 and OR for any other positive Tipo. An unset variable reads as empty text. NomeDiaSemana exposes the weekday names for the reasons and returns empty outside 1 to 7. The simulator also has to know when a section's actions stop. That probably means moving the verifier's set of continuing codes into a shared TMUAcao::ContinuaSequencia so both use one rule.

Tests should check several things. A month range that wraps past December should hold in January. Equal start and end dates should not form a range. A period start time only counts with a day date. "10" versus "9" should compare as numbers, while "abc" versus "9" compares as text. AND and OR should combine as described, and an unknown operator should always be false. Existing descriptions should come out unchanged, except where the shared range rule now treats a month range as a range everywhere it is read, which still needs a check.